The on-screen keyboard needs a real click on every key, so people who can point but not click cannot use it. Add a "Dwell click" check item to the popup menu: holding the pointer still on a key clicks it, including the warning dialog's OK button.

Today `menu_item_checked` treats every item other than `Available` as `ShowAll`. Once `MenuItemId` gains `DwellClick`, that item would wrongly report `show_all_checked_`. I am turning it into a switch over all three items, with a fallback `return false`. The dwell item reads `dwell_.enabled()` rather than a separate flag, so the check mark cannot drift from the real state. The fake window needs the same fix, so it is moving to a per-item array.

`ShowError` and `ShowApplicationError` call the window's dialog methods directly, and those block until the user closes the box. With dwell on, the OK button has to take a dwell click too. So I am wrapping both calls in a `ShowDialog` helper. It probably records that a dialog is open, so that pointer moves onto `DialogOk` can end in `PressDialogOk`, and clears that state afterwards. The lambdas capture `text` by reference, which is fine because they run synchronously.

Tests should check that the dwell check mark follows toggling. They should also check that dwelling on `DialogOk` while a warning is open closes it.